The hours cell in the current-rows and archive grids rejects or misjudges entries such as "10,75". When a row is read, its minutes are normalised into hours, so the cell should accept any hours,minutes entry whose carried total stays within the nine-bit hours limit.

Today `ProizvColumnRule(4)` returns `HoursFigure(kMaxHours)`, and the archive dialog uses `HoursFigure(511)`. That figure rule probably checks hours and minutes separately, so it does not judge the value the row will actually keep: `ReadProizvRow` normalises minutes, carrying whole hours out of them. I am moving the hours check out of the figure rules and into its own grid column. That column matches "hours[.,]minutes" as text, adds `minutes / 60` to the hours, and compares the total with the limit. A plain figure rule has no notion of this carry.

I am exposing the limit as `kCurnuMaxHours` so the grid and the row code share the 511. Case 4 then falls through to `TextFigure(0)`, so callers of `ProizvColumnRule(4)` still need a look.

Tests should pin down these cases:
- An empty cell passes.
- Both "," and "." work as the separator, and a separator with no minutes after it is accepted.
- Up to five hour digits are allowed.
- "510,99" carries to 511 and passes.
- "511,60" carries to 512 and fails.
- A failure returns the "Некорректное время" message naming the field.